The section database refuses a whole file when one profile name appears twice. The reader treats any second profile of that name as damage. But a legitimate file can hold the same profile twice, for example a haunch that tapers from a profile to itself. Such files currently fail to load with "steht zweimal in der Datei."

Identical repeats should be read as one profile. Only two profiles of one name that actually differ, where nobody can tell which was meant, should still stop the read, with a message saying they differ.

Today ReadFolder checks f.Find(name, 0) as soon as a profile element starts. If the name already exists and no error is recorded yet, it sets tooLarge to the "zweimal" message before reading any wall lines. Later it still overwrites old->profile with the new one. So any repeat at all rejects the file, even one that is byte-for-byte the same as the first. That is too strict for a haunch written from a profile to itself.

I want to move the check to after the wall lines are parsed, into the branch where old exists, and compare old->profile.lines with m.profile.lines. Two lists are the same when their sizes match and, element by element, type, ya, za, ye, ze, ta, te, ra and re all agree. I compare these parsed fields rather than the raw text, so differences in formatting or attribute order don't count as a difference.

Exact floating-point equality is fine here. Both copies come from the same writer, and any real difference is exactly what has to be rejected. When the lines differ and tooLarge is still empty, the message becomes "steht zweimal und verschieden in der Datei." The existing replace of old->profile stays as it is. Whether the groups and params also need comparing is still open, but since they are probably derived from the lines, the lines seem enough.

The test replaces the single "twice" case with two cases. "Twice alike" duplicates the profile verbatim and now expects no error. "Twice, different" changes ta="1.5" to ta="2.5" in the copy and expects the new message. The comment above the test also needs updating to say it is two different profiles of one name that are rejected.